The write tests are too weak. After a write they only check that the first field reached the controller, which the start of the block shows. A write that quietly resets the bytes the window never shows would still pass. Those bytes include the dead band and the current‑limiter switch, and a user who turned the limiter off would find it back on. The tests should pin down that a write sends the typed fields and returns every other byte exactly as it was read.

While in there, I want two tidy-ups:
- The case tables are hard to read and should be easier to scan.
- The check that a settings file loaded with the port closed shows its values and leaves every button locked should live alongside the port-closed case, not stand on its own.

Today `customBlock` builds the controller's starting block from `defaultSettingsBlock` and changes only bytes 0 and 1, to 0x10 and 0x27, which is 10000 Hz in field 0. Everything else in it equals the defaults. In `commandSequences` a write is checked two ways. The block the simulator holds must match what was sent. Its first four characters must be "B80B", the 3000 that was typed. So a write that rebuilt the block from defaults would satisfy both checks, because apart from field 0 the read block and the defaults are the same. That blind spot is what I want to close.

First, the starting block has to differ from the defaults in bytes the window does not edit. I'll give `customBlock` a frequency parameter that defaults to 10000. It splits the frequency into low byte 0 and high byte 1, and it also sets byte 16 to a dead band of 9 and byte 19 to 0xFF, which turns the current limiter off. Then, instead of checking a four‑character prefix, the write case can compare the whole held block against `customBlock(c.rom, 3000)`. That says: field 0 as typed, every other byte as read. 3000 splits into 0xB8 and 0x0B, so it agrees with the old "B80B" expectation rather than replacing it with something new. The block presumably comes into play through `readFirst` or the world's set‑up, so the comparison only means something if the simulator really starts from `customBlock`. I still need to look at how `OperationsWorld` seeds it. Comparing the whole block is better than spot‑checking bytes 16 and 19: it also catches damage to any other byte, and it keeps the ROM‑dependent bytes tied to `c.rom`.

Changing `customBlock` affects its other callers. The settings‑file test loads `customBlock(5)` and expects field 0 to show "10000". That still holds with the default argument. The extra bytes should not disturb it, unless a dead band of 9 or a limiter value of 0xFF is rejected as abnormal somewhere. That is worth checking when the run goes.

For the tables, each `Sequence`, `Failure` and `MenuCase` row currently repeats `QTest::newRow(...) <<` and a type name, and long rows wrap awkwardly. I'll put a `name` as the first member of each struct, list the rows in one `std::initializer_list`, and call `newRow(c.name)` in a loop. The rows become one line each, and the name can't drift away from its data. The read‑back misbehaviour that flips a character gets a local name, `flip`, so its row fits on one line too.

The stand‑alone `settingsFileWhilePortClosed` builds a world, closes the port by hand and refreshes the buttons. The "port closed" menu case already reaches that state in a more realistic way, with the port closed during a write, and it is the only row with `usable` false. So after its existing checks I'll return early for usable rows. For the unusable one, I'll load `customBlock(5)` and assert that field 0 reads "10000" and all five buttons stay disabled. Then I can drop the separate test.

The tests should pin down the following:
- A successful write leaves the controller with the typed field and every untouched byte unchanged, for both ROM 5 write sequences.
- The read after a write still returns that same block.
- After the port is lost mid-operation, a settings file still fills the fields without unlocking any button.